When the server begins to shut down, it ends every call still counted as offered. That includes a call it has already answered with a 200 OK whose ACK has not arrived yet. Such a call is answered, but the caller gets an unexpected BYE or refusal. It should instead be kept, greeted, recorded and logged like any other call. A test should cover this case.

Today `SipStack::refuseRingingCalls` walks the lines and disconnects any current call whose state is `tapi::CS_OFFERING`. A call stays offering until its ACK comes in, even after we have sent the 200 OK. So a call answered just before shutdown is torn down, and the caller's script sees an unexpected BYE. The multi-server test tolerates this today by accepting "unexpected BYE" in the output. The fix is a narrower predicate on the call, `ringingHere`: incoming, not answered, and still offering. Checking state alone cannot tell "ringing" from "answered, ACK pending". I'd rather not move the state to connected early, because the state probably means something to other code. Once the predicate exists, that test's tolerance should go, and every run must exit 0.

For the new test, I need a caller that pauses between receiving the 200 and sending the ACK, and tells me when the 200 has arrived. I'll give the scenario an optional marker file, touched right after the 200, and an ACK delay. The test waits for the file, then calls `refuseRingingCalls`, then finishes the caller. It expects exit code 0 and exactly one more logged call. The test goes last because the stack is left in its ending state.